The test-support process helper scans the child server's captured output line by line in two separate places. One is the readiness wait in `ServerProcess::start`, which looks for a line starting with the ready prefix. The other is `ServerProcess::port`, which finds the index-th "isapihost: listening on 127.0.0.1:" line and parses the port from it. The two hand-written loops do the same job and can drift apart. I want a single, shared way of reading those lines, with no change to what either caller returns.

Today `start` polls until its deadline. On each pass it copies `output()` into an istringstream and returns true as soon as a line begins with `readyPrefix`. If the process stops running, it returns false. `port` does nearly the same scan, counting matching lines with `seen++ == index`, then calls `atoi` on the text after the prefix, or returns -1 when there is no such line. Both loops use `rfind(prefix, 0) == 0` as their starts-with test. They differ only in whether they count matches and whether they keep the rest of the line.

I'll put one file-local helper in an anonymous namespace. It returns the text after the prefix on the index-th matching line as an optional string, and nullopt when that line does not exist. `start` asks for index 0 and only checks whether a value came back. `port` applies `atoi` to the value or falls back to -1. The post-decrement `index-- == 0` keeps the same zero-based counting as `seen++ == index`. Because of the `&&`, only lines that start with the prefix count down, so lines without the prefix don't change the count. An empty remainder is still a present optional, so readiness behaves as before. For `port`, `atoi` on an empty string gives 0, exactly as it did when applied to `line.c_str() + prefix.size()`. `<optional>` needs including. Other test helpers in the project also have their own duplicated scanning or checksum code and are being shared out alongside this. The existing tests that start isapihost on one or several ports should keep passing and cover both paths.